Pictures whose file names are not valid in the local encoding cannot be found by the command-line tools. Examples are Shift-JIS names left by unzipping an archive made on Japanese Windows. The tools say "no such file" even though the file exists. Every input path given on the command line should open by its exact bytes.

In RunIncrease each input picture is turned into a QString with QString::fromLocal8Bit before the QFileInfo check. Under a UTF-8 locale, bytes such as 0x8E 0xCA are not valid UTF-8, so they probably become replacement characters. The path Qt then tries to open no longer matches the name on disk, and the check fails with ": no such file". The input side has to decode the argument so that Qt's own file-name encoding gives back the same bytes. That is the job of DecodeFileName over a QByteArray, and the sibling commands and main() use it the same way. I am adding the FileNameBytes.h include for it.

The output folder stays on fromLocal8Bit, because the tool creates it, and the other commands leave their OUT paths alone too. The test links a JPEG under the Shift-JIS name `写真.jpg`. It passes that name through /bin/sh so no Qt conversion touches it, and it expects decode and exif to succeed on it.